When someone prints to a PDF file and leaves the file name empty, Qt's print dialog checks the file by trying to open it. The result is a warning on the console and a Qt box saying that the file " is not writable", which is both confusing and not in the program's language. An empty name should instead be refused with the program's own warning asking for the name of the file to print to. The dialog should stay open so the user can type one, and nothing from Qt should show in a box or on the console.

Today TPrintForm::ExecModal creates a QPrintDialog, turns on PrintToFile and runs it. Validation of the output file is left to Qt. Qt's dialog wires its button box's accepted() to a private slot, _q_checkFields, and that slot probably tries to open the file name as given. An empty name therefore fails inside Qt. The user sees Qt's own message box about a file that is not writable, and a warning is written to the console. The program has its own prompter and language texts, and this path bypasses both.

My fix goes in the main form's code rather than in this test file. The check has to run when OK is clicked, before Qt's check. The one handle available is the connection from the dialog's direct-child QDialogButtonBox to _q_checkFields. I disconnect that with the old string-based SIGNAL/SLOT syntax and connect my own handler. If the "filename" line edit is enabled and its trimmed text is empty, the handler calls a refuse callback, puts focus back on the field and returns, so the dialog stays open. Otherwise it invokes _q_checkFields by name, which keeps Qt's own behaviour for real names. Checking the result of disconnect matters. If a future Qt renames the slot or the child widgets, I leave the dialog alone rather than leaving OK with no handler. TPrintForm takes the callback, and actPrintExecute passes one that shows a warning with the "PrintFileNameEmpty" text through language_.

I considered the alternatives. Validating after exec() returns is too late, because Qt's box has already appeared. Subclassing or overriding accept() would not help either, because the check sits in a slot and not in accept(). The filename field being disabled means a real printer is chosen, so the empty check applies only when the field is enabled.

The test has to drive a real QPrintDialog offscreen. A timer polls activeModalWidget. It chooses the last entry in the "printers" combo, which is the PDF file, clears "filename", and clicks OK through a queued invoke, so that any box opened by the click is seen on a later tick. Any QMessageBox that appears is recorded and closed. If the print dialog is still visible on the next tick, the test records that it stayed open and rejects it.

The test should pin down four things: the dialog stayed open, the program's prompt "Enter the name of the file to print to." was asked exactly once, no Qt box appeared, and the console stayed empty. To capture the console, a message handler is installed around ExecModal. It ignores the offscreen plugin's note that starts with "This plugin does not support", so that only real warnings fail the test.